The fast one-pass keyword matching exists only inside module scoring today, tied to the catalog of modules. Other checks that run on every prompt, such as picking a prompt's vertical for build cards and spotting requests for in-app ads, match their own keyword lists and cannot share it. I want any fixed list of keywords to be matchable against a folded prompt in a single pass, with the same answers as the per-keyword hit check. Module scores must stay exactly as they are. This matters because a decision makes these checks on every prompt.

The file now builds one static `KeywordIndex` from `catalog::MODULES()`. Each entry holds the module position, the keyword position, the folded keyword and the length of a phrase's first word. Two `detail::KeyTable`s sit beside it: `words` for one-word keywords and `phrases` keyed by a phrase's first word. The free functions `walk_token` and `fire_phrases` take that index and set bytes in a hit vector. `score` then reads that vector per module. All of this lives in the anonymous namespace and assumes the catalog is the only keyword source, so no other module can reuse it. The benchmarks I plan for `vertical_of` and `asks_for_in_app_ads` suggest those paths probably check keywords one at a time, and that part still needs a look.

I want to pull the matcher out as a `KeywordSet` built from a plain `std::vector<std::string>`, with `hits(prompt)` whose i-th byte means the i-th keyword fired. The header promises it agrees with `_hit(keywords[i], tokens, text)`. The folded strings and tables move into a `KeywordSet::Impl` kept behind a `unique_ptr`. That way the header does not need `detail::KeyTable`. Because `Impl` is incomplete in the header, the destructor and the move operations have to be declared there and defaulted in this file. `walk_token` and `fire_phrases` become members of `Impl`. Their logic stays as it is: the whole token, or the token minus an ending when the stem has at least 3 characters, the rest is at most 6, and `is_suffix` accepts it; plus phrases starting at the token or after a non-alphanumeric character inside it.

I could instead give the existing index a parameter, or template it on a keyword source. But a class that owns its folded list is the simplest thing for other modules to hold as a static. It also keeps scoring as just one more client. `KeywordIndex` shrinks to the (module, keyword) pairs plus a `KeywordSet`, filled by collecting every raw keyword and building the set once. `score` reads `index.set.hits(prompt)`.

The main edge case is alignment. Today empty or unfoldable keywords are dropped before they get an entry. If the new class kept doing that, hit positions would no longer match the caller's list. So every keyword gets an entry, and only the table insertion skips empty or unfoldable ones. Their byte stays 0, which is what `_hit` should give them. The same change fixes `KeywordIndex`, which now records every (module, keyword) pair so that entry n of the index and entry n of the set stay the same keyword. One-word keywords that begin with a full stop still stay out of `words`, as before. `KeywordIndex` needs a default-constructible member, so I start `set` from an empty list and move-assign the real one in.

Other files change with it: the header declares the class next to `FoldedPrompt`, and build cards and app ads probably move onto it. That part still needs checking. The benchmarks gain `BM_VerticalOf` and `BM_InAppAds` so I can see whether those per-prompt checks get cheaper.

Tests should pin down that for a spread of prompts and keyword lists, `hits()[i]` equals `_hit` for every i. That covers plain words, suffixed forms, short stems under three characters, phrases, phrases after a full stop inside a token, and phrases at the end of the text. They should check that empty and unfoldable keywords yield 0 without shifting later positions, and that `size()` equals the input count. They should also check that `score` returns the same results as before across the catalog.